The shared utility header offers little beyond the DOS date/time conversions, so path handling, file and drive probes, program launching, window, image and menu helpers, and network-neighbourhood browsing have no common interface the rest of the program can call. Pure path logic should be usable and testable without Windows. Probes must not raise the system's critical-error boxes, and a name holding wildcards must never count as an existing entry. Launching a program must refuse command lines that could run a second command. Network browsing must be testable without a real network and bounded against bad providers.

Right now the header ends with the Windows-only conversion from a DOS date/time to a UTC FILETIME, inside an #ifdef _WIN32 block. Everything else the program does with paths, drives, windows, menus and the network has no declared home here, so I am adding the interface in sections, each tagged with the source file meant to implement it. Those implementation files and every current caller still need a look to confirm they match these declarations.

The first split I want is between portable and Windows-only. Path string work (ExtractPathRoot, IsUncPath, ExtractParentDir, GetPathDepth, ExtractPathLevels, the backslash helpers, ExtractNameNoExt, HasWildcards, IsPathRoot) sits outside any #ifdef so it can be built and tested anywhere. Everything that touches the file system, the shell, windows or the network stays behind _WIN32. Each path function takes std::wstring_view, and those that produce text return std::wstring. I also keep inline overloads writing into an out parameter, because many callers probably use that form, and a thin wrapper is cheaper than rewriting them all now.

The path rules have to be stated exactly, because the edge cases are where these helpers usually break. Only "\" separates, which holds in UTF-16 since no trail unit can equal it. A root is "X:\" or "\\server\share\". ExtractNthComponent counts from the string start, so a network path begins with two empty pieces, unlike ExtractPathLevelName, which counts from the root. ExcludeTrailingBackslash strips even a drive root's "\", and the KeepRoot variant does not. A leading dot such as ".profile" starts no extension. HasWildcards looks past a "\\?\" prefix so the prefix's own "?" does not count.

On the Windows side, every probe runs under TErrorModeGuard, which sets the thread error mode to 0x8001 and restores it afterwards, so an empty floppy or dead share never pops a box. GetPathKind and FindFirstSafe treat the path exactly, with no pattern matching. ForceFolders refuses to create levels below a junction or symbolic link and reports the deepest folder it made. RunProgram returns -1 when appName holds a double quote, or when params would let a batch file's interpreter run a second command, rather than trying to escape them. ExpandEnvStr caps output at ExpandEnvMax, 512 characters. The UI section pulls in HanINI.h for TIniRect and defines its own TShiftState and TShortCut bit layouts. The menu types own their items through unique_ptr so command numbers map back to click handlers.

For the neighbourhood, enumerating WNet resources directly would be untestable. I put a TNetSource interface in front of it, with NewSystemNetSource for the real router, and TNetDrive takes an optional source. Refresh reads only MaxAutoLevel (4) levels of containers; deeper ones wait for Enumerate. The count is capped at MaxEntries, 20000, whatever a damaged or hostile provider reports. When opening a node fails, Enumerate asks the replaceable Reachable callback and retries once if the node's remote name becomes reachable, so a test can stub that as well.

Tests should pin down the portable path helpers on drive, UNC, rootless, trailing-backslash and dot-name inputs, including ExtractNthComponent's empty leading pieces and GetPathDepth returning 0 without a root. With a fake TNetSource they should check that auto-reading stops at MaxAutoLevel, that the entry count never exceeds MaxEntries, and that the single retry happens only when Reachable succeeds. RunProgram's refusals and ForceFolders' behaviour at links deserve Windows-only tests.